The table layout test treats all of ChipDlg and all of CurrentSeatCtrl as one part each. So it never notices when one seat's insurance stake, bet or split stack lies over another seat's, or when the acting seat's ring or countdown runs over a neighbour's chips. The near seats' insurance stakes sit close together and the offer sits near them, so such overlaps can slip by.

The layout check should separate each seat's stakes and ring. It should cover the insurance offer next to full-height bets and split stacks on every seat's turn. It should also check that the even-money offer leaves every blackjack's cards, total and badge visible, at both the four-seat table and the one-player table.

Today the Parts() walk splits only PhraseCtrl and EmotionCtrl into per-seat parts, through BubblesOf. ChipDlg and CurrentSeatCtrl each count as a single part. Any overlap inside one widget is therefore invisible: seat 0's insurance stack on seat 2's, or the ring of the acting seat over a neighbour's bet. The intended-overlap table then lets the whole CurrentSeatCtrl cover the whole ChipDlg. That is too broad, and it hides the real problem the pack is being reworked for. The near seats' insurance chips are being moved below the offer, and the payout is being lifted up by a vertical offset.

I generalise BubblesOf into SeatElementsOf. It returns, for each seat, the elements that belong to it. For ChipDlg, a seat owns its two player groups and its two insurance groups, meaning every chip, the amount box and the plate. The banker's stacks belong to no seat, as does anything not listed, so they stay in the unowned part. For CurrentSeatCtrl, a seat owns m_pCircle and m_pCircle2, and the seconds remain unowned. That choice is deliberate: the countdown may cover nobody's chips, not even its own seat's.

The existing per-seat drawing loop already hides the elements of other owners, so it works unchanged. Reports need to say which seat a part belongs to, so I add a Named helper that appends "(seat n)".

Splitting the parts breaks the pattern names in kIntended. Plain "ChipDlg" no longer matches the per-seat parts, so it becomes "ChipDlg*". The own-circle entries become "ChipDlg own" and "CurrentSeatCtrl own". A seat's ring over its own bet becomes a same-seat entry with the trailing flag, "CurrentSeatCtrl *" over "ChipDlg *". The ring over the unowned seconds part needs its own entry. BetDlg's entry must now match "CurrentSeatCtrl *". I should check that the matcher's own/other/same-seat semantics behave as I expect for each new entry. I also need to check that a part with a seat id still matches a bare "*"-suffixed pattern.

For the tests, I lift the one-player table setup into SeatedAtOnePlayerTable so two tests can share it. SeatedAt must reset speakers_ to all four seats, because the one-player helper narrows it to seat 2 and fixtures get reused within a test.

Dealt gains an explicit per-seat hand list and a uniform bet. That lets the insurance test use the tallest bets (2475, ten chips) beside the tallest insurance stakes. Afterwards it closes insurance with 234, splits every pair, and looks at each seat's turn. This pins down that split stacks, insurance stacks and every seat's ring and seconds stay apart, with a golden image kept only at seat 0's turn.

A new even-money test deals blackjacks at the near seats and pairs at the side seats. It sends the 64 form of message 226 to seat 0 and to seat 2, at both kinds of table. It asserts that the offer covers no cards, totals or badges, nor the ring. Between cases it resets frame_ and lobby_ and pumps, so each case starts fresh.

The pack's new positions for kInsurGroup and kInsuranceChip, and the payout offset, must satisfy all of this. The goldens will need re-blessing with QNV_BLESS=1.